The list benchmark always runs everything. It fills and measures both SQLite and PostgreSQL (the latter when BORVINAT_TEST_PG names a cluster), and on each engine it times every list case plus the credits report and the survey browser memory check. When someone is tuning one query on one engine, that means waiting through all the unrelated measurements on every run. I want to be able to limit a run to one engine and to the lists whose names match a few words I give, set through the environment. A word that matches no list should still fill the databases, so the benchmark can be used just to prepare them.

Today `main` always opens the SQLite database "lists-sqlite" and calls `run`. If `bench::clusterParams()` returns a cluster, it then does the same for PostgreSQL. `run` calls `fill`, then `measure` for every `ListCase` from `cases(db)`, then `creditsReport` and `memory`. Nothing can be turned off. The header comment already says the filled databases are kept so that later runs only measure, so the slow part on repeat runs is the measuring itself. Narrowing it is what saves time.

I'll add two environment variables, following the way BORVINAT_TEST_PG already configures the benchmark, rather than adding command-line parsing, since the one positional argument is the SQLite folder. BORVINAT_BENCH_ENGINE is compared to "SQLite" or "PostgreSQL" case-insensitively, and empty means both. For SQLite it guards the existing scoped block. For PostgreSQL I fold it into the early `return 0` next to the missing-cluster check. BORVINAT_BENCH_LISTS is split on commas with empty parts skipped, and each word is trimmed. A list is kept if its name contains any word, and no words means everything is kept. `creditsReport` and `memory` are not `ListCase`s, so I give them fixed names ("credits report", "survey browser memory") and filter them the same way. `fill` stays unconditional. That way a word that matches nothing still fills the databases, which the header comment will now state. The match is case-sensitive on the name. That is probably fine, but it is worth keeping in mind, because the engine check is not.

The table header still prints regardless, which is acceptable. To check: with neither variable set, the output should be unchanged. With ENGINE=sqlite, PostgreSQL is skipped even when a cluster is configured. With LISTS=credits, only the credits report line appears. With an unknown word, both databases are filled and no rows are measured.